Every operating-system failure is reported with the single kind "OSError", whatever the errno. Callers that need to tell a missing file from a permission problem must parse the message text. There is also no way to signal a number too large for its target, or input that ends early. Failures should carry their errno and be classified the way Python names them, while the qel program's printed output stays as it is. A handler written for OSError must still catch all of them.

Today os_error() builds the "[Errno N] strerror: 'path'" text and returns a plain OSError. That OSError comes from the generic QEL_ERROR_KIND macro, so it keeps no errno, and every OS failure looks the same to a handler. To classify by errno, OSError has to become a hand-written class that stores the errno (defaulting to 0), with the errno-specific kinds deriving from it. That way a catch of OSError still covers them all.

I keep os_error() returning a plain OSError, now holding its errno, so the qel program still prints "OSError" for every errno. The new raise_os_error() throws the Python-named subclass. ENOENT maps to FileNotFound, EACCES and EPERM both map to PermissionDenied, and EEXIST, EISDIR and ENOTDIR map to their own classes. Any other errno falls back to plain OSError. Both functions need identical message text, so I move the formatting into os_error_text(). That keeps the existing wording fixed. Each new class gets a kind() definition next to the existing ones. NumericOverflow ("OverflowError") and EndOfData ("EOFError") are plain kinds added through the same macro. This file needs cerrno for the constants.

Tests should check that raise_os_error throws the expected subclass for each mapped errno, with the right kind() and errno_value(). They should check that an unmapped errno yields plain OSError, and that os_error never changes its kind. They should confirm each subclass is caught by an OSError handler, and that the message text and the path repr are unchanged. Callers that should throw the specific kinds will probably need to move to raise_os_error; that needs a look.